Checking an account with many messages is slow. Every header costs a full round trip to the server. Each rule deletion is its own command. The rules folder and hidden-messages file are looked at again for every message, and the window is pumped after every message.

Large POP3 and IMAP4 mailboxes should be checked much faster. The outcome must stay the same: the same messages listed in the same order, the same hidden and deleted events, the same handling of failures and stop requests, and a window that stays responsive throughout.

Today the loop in CheckAccount works one message at a time. For each number j it fetches the header: NetPOP31->RetrieveHeaders for POP3, NetIMAP41->RetrieveHeaders with flags for IMAP4, and web.ReadListEntry for HTTP. It then asks IsHiddenMessage, checks the seen flag, and calls ApplyRules, which lists the rules folder each time. A raDelete sends its own DELE or a single-number IMAP DeleteMessage, and ProcessMessages runs after every message whose header came. On a large mailbox the cost is dominated by waiting: one request, one answer, repeated thousands of times.

My plan is to split each message's work into two parts. The first part is "weighing" as the header arrives: parse the sender, subject, id and date, then decide hidden, seen and rule. The second part is "handling" in strict message order, which covers counting, events, saving and recording into Account's lists. A small record type carries what weighing found until the message's turn comes.

For POP3 I send TOP commands ahead in a sliding window when the server advertises PIPELINING and PipelineDepth exceeds one. Without that, I fall back to one command per answer, so behaviour does not change. A rule's DELE joins the same stream, and a message waits until its deletion is answered. For IMAP4 I fetch a range of HeaderRangeSize headers in one FETCH with flags and UIDs. Its deletions go out in one STORE by UID, and only then is the range handled. HTTP keeps one entry per step.

I considered fetching everything first and then handling it. I reject that because a deletion's outcome decides whether a message is listed, and because a stop request should not wait for the whole mailbox. A window keeps memory bounded and keeps the order exact.

The edge cases are where this can go wrong:
- A save does its own RETR, so the POP3 stream must be drained before a raSave message is handled, and no new TOPs go out while one is at the front.
- A stop request turns further TOP answers into DiscardReply.
- A refused TOP (ENetReplyPOP3Error) stops new TOPs but keeps reading whatever is still owed, if the connection survives.
- A broken connection ends the check before the first deletion whose answer never came, as a lone DELE failing would have.
- On IMAP, a range answer that omits a message yields an event naming that message and, when the range was refused, the server's tagged text. An exception ends the account at the first message not delivered.
- A range that brings nothing and raises nothing must not loop forever.

Pacing also needs work. ProcessMessages moves behind an elapsed-time check of a few milliseconds. The rules folder listing is cached and re-read only after HiddenLookEveryMs. IsHiddenMessage gets the same treatment, keyed on the path and the time it last looked, and that memo is cleared at the start and end of each check so a new check always looks fresh. A change to those files then counts from the next message after the interval.

The client classes need matching support. TNetPOP3 needs SendAhead, the typed reply readers, pending-reply bookkeeping, and discarding leftover replies before QUIT. TNetIMAP4 needs RetrieveHeadersRange and DeleteMessagesWithUIDs. Tests should pin down:
- pipelined TOP and LIST answers read in order, with a refused one in the middle leaving the rest in step;
- a DELE inside the stream;
- the wrong kind of read refused without reading, and commands containing a line break refused before sending;
- range fetches returning flags, UIDs and sizes without marking anything read;
- a handler that stops early, with the session still usable afterwards;
- a UID STORE plus expunge removing exactly the marked messages.